The drivers that compose the output page always make it at the same fixed size (1190 × 1684 upright, 1684 × 1190 for the standing sheet alone), whatever resolution the document asks for in its PageDpi. A document set to 300 or 600 dpi should get a page of that size. That page should be composed from a correspondingly finer canvas, so detail lost at 144 dpi survives, rather than being scaled up from the coarse page. Memory has to stay bounded at the finer resolutions. A resolution the drivers do not support should fail cleanly instead of producing a wrong page.

Today the three driver layouts are fixed constants. The two-sheet one has two passes splitting a 1190 × 1684 page at row 842. The flat one has one pass over the whole upright page. The upright one has one pass over 1684 × 1190. DriverLayoutOf maps a PaperLayout onto one of these and knows nothing about resolution. Every generated page is therefore the 144 dpi size. CanvasFits also ties the canvas limit to PixelBuffer::FitsLimit on the doubled dimensions. That is one global cap, and it cannot grow for finer pages.

I'll derive the layouts from the page size. PortraitPageSize(dpi) gives the upright page. The two-sheet driver puts the standing sheet in the top half and the lying sheet in the bottom half. The flat driver covers the whole upright page. The upright driver uses the transposed page, and its canvas width is the page height. One constructor builds all three for a given size and stores them next to their pass arrays. The DriverLayouts hold spans into those arrays, so the holder must not be copied, and I'll delete its copy constructor. I'll build one instance per supported resolution (144, 300, 600) as function-local statics and pick it with a switch. Any other dpi gets nullptr. Deriving the layouts from PortraitPageSize is better than hard-coding three more sets of rectangles: the page sizes then come from the same source the rest of the shell uses, and the half-page split stays consistent.

Memory is the delicate part. Doubling the canvas at 600 dpi under the old cap would force the "too tall" fallback on ordinary outlines and give a coarse canvas again. So each layout carries maxCanvasPixels, and CanvasFits compares C × height against it directly. At 144 dpi the cap is kMaxBytes / 16, which is probably what the old FitsLimit check on the doubled buffer came to. I want to confirm that against FitsLimit, so that 144 dpi output does not move. The finer resolutions get kMaxBytes / 8, twice the pixels. I estimate that keeps a whole 600 dpi run, including its roughly 139 MB page, under 400 MB. CanvasWidth's narrowing search has to use the same cap: its starting point is the square root of maxPixels over the current pixels, and the loop must use it too, or the start and the check would disagree.

Edge cases: the row bound kMaxCanvasRows still applies at every resolution. An outline that is too tall still narrows down toward kMinCanvasWidth and gives no value below it. An unknown dpi must not crash. DriverLayoutOf returns nullptr for it, as for PaperLayout::None.

Elsewhere, DriverLayout gains the maxCanvasPixels field. DriverLayoutOf gains a PageDpi parameter defaulting to kDefaultPageDpi so existing callers keep working. RunDriver should take the possibly-null pointer and return DibError when it is missing. It should also stamp the page's dots-per-metre from doc.PageDpi, so a writer can record the resolution without copying pixels. Each caller needs a look to make sure it passes the document's dpi.

Tests should pin down several things. For every entry in kPageDpis, the page size should equal PortraitPageSize, or its transpose for the upright driver, with both halves filled and the dots-per-metre set. A dpi of 200 should give a null layout and DibError. For the steep outline, the canvas should land within about 2% below each resolution's cap and stay narrower than the layout width. A striped source should keep its stripes at 600 dpi, which shows the finer page is really composed finely and not upscaled.